When a PAK archive gets truncated between the harvest and the copy, the run is abandoned, but the error message only gives the generic system text for EIO. The user should be told plainly that the archive has become shorter since it was read. The fault-injection test should check that exact wording.

Today, when CopyRecord reads fewer bytes than the record size, it throws platform::FileError(EIO, path). FileError's OsErrorText then returns ErrorText(EIO). This is a generic I/O failure string, even though the system never reported an error here; we detected the short read ourselves. Because that text is platform-dependent, the test ArchiveCutShortBetweenHarvestAndCopyAbandonsTheRun can only check StartsWith("Error accessing PAK1.PAK: "). I'd rather give FileError an optional description of its own than invent a fake errno or a new exception type. That keeps existing catch sites and the "Error accessing …" formatting unchanged.

The description overrides ErrorText only when it is non-empty, so every other throw site behaves as before. The test should then compare the full message, "Error accessing PAK1.PAK: the archive has become shorter since it was read", under the "File IO error" caption. It should still check that the run is abandoned and that nothing changed.